In the payload-range table, a corner row whose binding limit stays the same past the corner prints the limit twice, for example "Zero Fuel Weight  * Zero Fuel Weight". That repetition is noise. Such a row should show only the corner mark, and the legend should explain this.

Right now FormatPayloadRangeTable writes p.limitedBy for each point. When p.corner is set, it then appends "  * " plus p.bindsFromHere. If the limit binding from the corner on is the same one that limits the row, the name appears twice on the line. The tests show this at the 7000 kg, zero-range row ("Zero Fuel Weight") and at a Maximum Takeoff Weight corner. I want to build the corner suffix before concatenating. It becomes a bare "  *" when bindsFromHere equals limitedBy and stays "  * " plus the name otherwise. That keeps every existing non-corner row and every differing corner, such as "Maximum Takeoff Weight  * Tank Capacity", unchanged. I'm not dropping the star here, because the row is still a corner and readers need to see it.

The legend line printed when anyCorner is true has to say that the name is left out when it is the row's own limit. The test expectations also need updating. The 7000 kg row should end in a bare star. The matow=24000 run should show "Maximum Takeoff Weight  *" and must never contain the doubled text. The Tank Capacity corner should still name its limit.